Opening a window that centres itself inside its MDI frame, such as the project settings editor, currently ends the whole program. Such a window should open centred over the main window's client area, with equal space on either side, and the application should keep running.

CentreOnMainWindow picks a client area: the MDI area if there is one, else the central widget, else the main window. A top-level window gets the area's screen origin. A child window instead gets area->mapTo(parent, …), which assumes its parent is an ancestor of the area. An MDI subwindow breaks that assumption: its parent is the MDI area's viewport, which sits inside the area. Qt treats mapping to a widget outside the parent chain as fatal, so the program ends as soon as the editor places itself in its showEvent.

The fix is to keep the area's screen origin, which is already computed, and convert it with parent->mapFromGlobal. That works whatever the parent is. The top-level branch and the centring against area->rect() stay as they are. The test should register a child that centres its QMdiSubWindow when shown, then run its menu item. It should check that the program survives, that the subwindow's parent is the viewport, and that its screen position is centred over the area. It should also check that x and y are positive.